The hum canceller can only return to an estimate kept at most two keeps back. A slow preamble is sometimes detected only about half a second after it began, so that estimate has already learnt part of it. After the transmission, the canceller subtracts that learnt part and outputs a preamble that isn't there. Going back must reach an estimate from before the preamble started.

At the moment the canceller learns 50 Hz and 60 Hz rings. It holds two snapshots, `newer_` and `older_`: `keep()` moves the newer into the older, and `goBack()` restores `older_`. The caller keeps a snapshot every eight blocks, about 0.37 s apart. That means the restored estimate can be from only a little over one keep interval before detection. That is not enough when a slow preamble is found half a second late. The polluted estimate then cancels a preamble that is gone, which leaves an alternating signal in the output that looks like a new preamble.

I will replace the pair with a short history of five estimates, oldest first. `keep()` shifts the history and appends the current rings. `goBack()` restores the front one and fills the whole history with it, so a second `goBack()` still lands before the preamble. At the same time the caller keeps every four blocks (0.19 s), so the oldest of five is 0.74 s or more back. That gives finer snapshots and a longer reach than simply spacing two snapshots further apart. Before five keeps have happened, the front is still the zero-initialised estimate, just as `older_` started out.

A test should check three things: `goBack()` after several distinct keeps restores the estimate kept five keeps earlier, a repeated `goBack()` is stable, and an early `goBack()` gives back the zero estimate. The caller's separate handling of overly long preambles needs its own look.